The daily program loads its workspace paths once at startup, but many screens and tools don't use that loaded workspace. The memo editor, consent register, evidence key dialog, backup, restore, reorganise, help-desk sends, startup checks, the workspace lock, logging and the main window each look up the paths on their own. They should all run against the one workspace the program loaded. Then every part works on the same folders, and tests can point any of them at a temporary workspace instead of the real installation.

In `main`, `shell::LoadWorkspacePaths()` already yields a `shell::Workspace`, and `registerScreens` already receives it. Only the Transmission screen hands it on, to `exchange::TfmEdi`. The other screen lambdas capture nothing but `link` and the password prompt. `maintenance::ui::RunRestoreEntry` and `RunReorganiseEntry` reopen the database with `shell::Paths().dataDir`, and `TfmFileView::BtnOpenClick` starts its chooser at `shell::Paths().programDir`. So each of these resolves the workspace through a global lookup of its own. The startup guards, the `WorkspaceLock`, the main window and the backup hooks likely do the same. Two lookups that can disagree are the real problem. Tests cannot aim these parts at a scratch folder without touching the global state.

I'll make the workspace an explicit constructor or function argument everywhere it's needed. I'll follow the shape `TfmEdi` already uses: dm, ui and link first, then `ws`. I could instead make the global settable and leave the signatures alone. But the code already leans toward passing `ws` by reference, and an explicit parameter makes each dependency visible at the call site. For the maintenance entries, the workspace goes after `dm` and before `link`. `sendToHelpDesk` takes it too, so the `Context` it builds can be `Context{ui, ws}`. `TfmFileView` stores it as `m_ws`, and its header needs only a forward declaration of `shell::Workspace`.

In `main` the order matters. I'll call `shell::SetLogWorkspace(ws)` right after the workspace loads and before the application title is set, so anything logged later knows where to write. Logging stays a process-wide service that isn't passed around, so it gets a setter rather than a parameter. Something may log before that point; I need to check what the logger does with no workspace set and make sure it fails quietly rather than crashing. `shell::SystemProbes` and `shell::WorkspaceLock` then take `ws`, so the startup guards and the lock act on the loaded folders.

Every catalog lambda that now needs the workspace will capture `&ws` by reference. The catalog keeps these lambdas for the life of the program, so the object `ws` refers to must outlive the catalog. `ws` in `main` is a const reference to whatever `LoadWorkspacePaths` returns, probably a long-lived object, and the catalog is built within `main`'s scope, so the captures should stay valid. I still want to confirm that `registerScreens` takes its parameter by reference, not by value. A by-value parameter would leave dangling captures once the function returns. The existing Transmission capture has the same pattern, which reassures me. The same lifetime argument covers `hooks.unattendedBackup` and `hooks.interactiveBackup`, which now capture `&ws` next to `&ui` and pass it to `UnattendedBackup` and `InteractiveBackup`.

Beyond this file, several things have to follow. The screen classes `TfmTongRegister` and `fmEvidentialAuthkey` need the parameter, along with `TfmMain`, `TfmVandry` and the maintenance entry points. Every remaining `shell::Paths()` call inside them should become the stored workspace. Any other caller of these constructors, including the maintenance program's own main, has to be updated the same way.

The tests should build everything from a fixture workspace in a temporary directory. A backup followed by a restore through `RunBackupEntry` and `RunRestoreEntry` should reopen the database under that workspace's data folder. The reorganise entry should still stop when the requested backup is not made. The help-desk entries should still demand the warning and the password before sending. The Vandry window needs to build and behave as before once handed the fixture workspace. If any part still reached for the global paths, these runs would touch the wrong folders.